Walking the shell tree with the arrow keys makes every node passed over take effect at once. OnChange fires for each one and the linked list reads each folder, so stepping over several folders is slow and noisy. The tree should act only on the node where the keys stop, once they pause. Mouse clicks, SetPath and other selections made by a program should still act at once. The wait should be readable and settable through GetChangeDelay and SetChangeDelay. Separately, a right click on the shell list should report the button release to OnMouseUp before its context menu opens. A menu opened from the keyboard should not report one.

Today the tree probably handles every selection change from the control straight away: it fires OnChange and tells the link, and the linked list loads the new folder. That is right for a click or a SetPath call. It is wrong for a run of VK_DOWN presses, where each intermediate folder is opened and then thrown away. The cause is simply that nothing tells the tree's own key selections apart from deliberate ones, and nothing waits for the user to stop.

I want a per-tree delay held in changeDelay_ and exposed through GetChangeDelay and SetChangeDelay. A selection change arms a timer, kChangeTimer, and a later change within the delay restarts it. When the timer fires, a single Change(Item) runs OnChange, tells the link and resets the delay to 0. The delay starts at 100. Navigation keys and typed characters set it to 600 with a link and 100 without, because following a linked list is the expensive case. Delaying every change would be the simpler option, but it would break callers and tests that call SetPath and read the list's path on the next line. Debouncing inside the link would leave OnChange still firing per step. So the rule is: program selections (SelectedFolder, history navigation, LocatePidl mode 0, a new root) set the delay to 0 before selecting. A mouse click that follows a completed change also finds the delay at 0 and acts at once.

Several edge cases need care. A program selection that arrives while a key-driven change is waiting must cut it short. The change fires once, for the program's node, and the stale timer must not fire again later. Keys that run commands, such as Ctrl+C, must leave the delay alone, or a copy would slow the next click. A delete verb, or LocatePidl mode 3 removing the selected node, changes the selection as a side effect and should act immediately. DestroyWnd and the destructor must stop the timer so it never fires into a dead window or object.

On the list side, the right button's release should reach OnMouseUp before the popup menu shows, with the click's coordinates. The test records how many background menus had been shown at that moment, and it must be 0. A menu opened with the keyboard must not produce a mouse-up at all. The modal menu loop probably swallows the release today, so I still need to look at how the list routes WM_RBUTTONUP and WM_CONTEXTMENU.

For the tree test I build a temp dir with folders a, b and c, a link, a tree and a list, and I record the tree's path on each OnChange. The checks, in order:
- SetPath fires at once with delay 0.
- Two down-arrow presses set the delay to 600 and leave changes and the list untouched.
- Pumping eventually gives exactly one further change, for c; the list follows and the delay is 0.
- Pumping for 700 ms adds nothing.
- TVM_SELECTITEM on the first child acts immediately.
- Ctrl+C keeps the delay at 0, and WM_CHAR sets it to 600.
- SetPath then acts immediately, and pumping adds nothing more.
- After unlinking, VK_UP sets the delay to 100 and eventually selects b.

For the list test I check that the single mouse-up lands at 150, 250 before any menu is shown. After the later click and the keyboard-opened menu, exactly two mouse-ups should have been recorded.

The header comment should document the delay values and when the delay resets, since the values are visible through the accessor.